A reminder's transition effect is carried as a loose list of two values. Those values may be numbers or text, and either may be missing, so every reader has to convert them and guess at defaults. I want the effect to be a typed choice with one well-defined default, so that CalDAV sync, calendar import/export, the edit dialog and the ini store all agree on what an effect is.

Today GetEffect returns a QVariantList. Callers pull out value(0) and value(1) with toInt, and SetEffect accepts whatever list it is given. The store loads the codes as raw strings and writes "0" when a list is short. The CalDAV test compares only the second element, and the reminder-book test builds the effect from bare integers. Because the record itself does not enforce a shape, every consumer repeats its own conversion and its own idea of what a default is. I am replacing the list with a small value type that has a kind and a direction, named constants such as Blinds and Vertical, and a constructor from codes that falls back to the default. I am not adding validation at each call site, because that would leave the loose list in place.

Callers have to follow the new type. The CalDAV encoder writes the kind and direction. The decoder builds the effect from codes with a fallback. The store's parser sends bad or non-numeric entries to that fallback. In this test file, the dentist check reads the direction field, and the reminder record is built from named constants. The tests should pin down that a round trip keeps both the kind and the direction, that the edit dialog preserves a stored effect, and that a brand-new affair gets the default.